Some job-header lines are built from text the driver does not control, such as the printer's display name, the model name, and field or resource strings. That text is copied into the lines unchanged. A name containing a quotation mark or a line break can therefore end its line or its quoted value early, and the rest of the header comes out wrong. Value text like this should always stay inside its own line and its own quotes. The model's own command strings are different: they must still go out exactly as the model defines them.

Today almost everything in this file goes through `AppendWrapped`, which writes the option's command pair around the bytes it is given. It makes no distinction between a value and a command. `WriteTime` puts the quotation marks inside its own buffer before wrapping. `WriteDeviceName` works the same way: it places a quote at `name[0]`, converts the display name into `name + 1`, and then uses `strcat` to add the closing quote. The model name is written raw with `AppendText` between literal quotes. `WritePickCommand`, `WriteBooleanCommand` and the fallback in `WritePageForm` pass the model's item command, or its Boolean True/False text at offset 4 or 8, through the same wrapper.

The cause is that value text and command text share one path, so the path cannot filter one without breaking the other. I will make `AppendWrapped` pass its value through a new `AppendValue`, which applies the printer-safe character filter declared in job_text.h. I will also add `AppendOptionCommand` for the model's own commands, which writes them in the pair unfiltered and writes nothing when the record has no text at that offset. I considered filtering at each call site instead, but that leaves every new caller to remember it. Splitting by kind of text makes the rule structural.

Quoting needs care. Once `AppendWrapped` filters its value, the quotation marks that `WriteTime` and `WriteDeviceName` embed would themselves pass through the filter. So the quotes move out into `AppendWrappedQuoted`, which writes them itself around the filtered text. That lets `WriteTime` format a plain "%02d:%02d:%02d" into its 16-byte buffer. `WriteDeviceName` no longer needs the offset or the `strcat`, so its buffer shrinks to `2 * 261 + 2` and is passed to `ToAnsi` with `sizeof name`. The model name between the literal PJL quotes goes through `AppendValue` with `strlen`. `WritePageForm` still checks that the item and its command exist before doing anything. The escape-string row text it loads still goes through `AppendWrapped` and will now be filtered, which probably wants a second look.

Elsewhere, the font-line writers and `WriteChapterLines` need the same split. Font names go through `AppendValue`, and the chapter Boolean command goes through `AppendOptionCommand`. One behaviour changes there: a missing Boolean text now writes no pair at all, where before it wrote an empty pair. The header comments should state which texts are filtered and which are not.

Tests should pin down several things. A display name or model name containing a quotation mark or CR/LF must leave exactly one line with balanced quotes. The time line must still read pair, then "HH:MM:SS" in quotes, then pair. Item and Boolean commands containing quotes or control bytes must come out byte for byte. A null command must write nothing.